The main window and the program's other windows still carry meaningless names such as Form1, Form4, Memo1, NewWindow1, About2 and MenuHelp1, and reach each other through headers that do not describe their contents. Anyone reading a test or a caller has to guess which menu item opens which dialog. I want the main window, its editor and its menu actions renamed to say what they are, with every user updated, including the tests for the menu dialogs and the help window. Behaviour must not change: the same dialogs open from the same menus and keys.

This test drives the main window directly through its old members. It triggers Form1->NewWindow1 and expects the system information dialog with its refresh timer running. It triggers Form1->About2 twice and expects a fresh about box each time, with the version label reading "01.24A" and the box gone once closed. It focuses Form1->Memo1 and presses Ctrl+A to open the about box from the editor. It triggers Form1->MenuHelp1 and finds the HelpWindow as a child of Form1. None of these names says anything. They come in through app/Forms.h and app/Mainform.h, which are being replaced as part of the wider rename, so this file has to move with them or it stops compiling.

I'll include app/MainWindow.h and app/ProgramWindows.h. Every access will go through the main window's ui() accessor rather than public widget members: mainWindow->ui().systemInfoAction, aboutAction, editor and helpAction. The dialogs in this same test already expose their widgets that way (systemInfoDialog->ui().refreshTimer, help->ui().contents), so the main window becomes consistent with them. The other tests being converted read state through mainWindow->settings() and mainWindow->ui() in the same way. Keeping a compatibility alias for Form1 would leave the old names alive, which defeats the purpose.

The edge cases are about behaviour surviving the rename. The help window must still be parented to the main window, otherwise mainWindow->findChild<HelpWindow *>() returns null. I should confirm that where the help action's handler creates the window. The Ctrl+A shortcut must still be wired on the renamed editor widget, not on some replaced one. The wait for the window to become active has to target the same top-level widget that is shown.

The assertions themselves stay as they are, and that is the point. The test should still pin that the system information action opens exactly systemInfoDialog with its timer active, and that each about action opens a distinct box showing the version "01.24A". It should pin that the box is destroyed after closing, that Ctrl+A in the editor yields an AboutBox, and that the help action shows the built-in help, or the installed help file when one exists. If any of these fail after the rename, the wiring broke rather than the test.